The sources are formatted by hand and it shows. Some switches put every case and its return on one line while others spread them out, several statements run far past the column width used elsewhere, short inline functions and destructors are sometimes squeezed onto one line, a POSIX header sits in the middle of the standard C++ includes in the fuzz harness, and closing namespace comments are spaced differently. Every edit now picks up unrelated whitespace noise in review. I want the whole tree brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes only show real edits.

Right now the error-text function maps each engine code to its message with the case label and return on the same line, one entry per line, ending in a default that returns an empty string. That is compact, but it is the only place in this file laid out that way, and other files do the same in some switches and not others. The network time-out setup has one statement that runs well past the width the rest of the code keeps to. I see the same kind of drift elsewhere: one-line helpers for low-bit truncation and clamping, a one-line destructor and predicate in the remote client, a misplaced system include in the fuzz entry point, and a closing namespace comment with one space before the slashes.

The cause is simple. Nobody runs a shared formatter, so each file carries the habits of whoever last touched it. Fixing each spot by hand would just let the drift come back. The lasting fix is to apply the project's formatter settings across every source file at once and keep the result.

The code itself offers another option. The error switch reads well as a table, so I could fence it off from the formatter and keep the one-line cases. I am not doing that. Exceptions tend to multiply, and the placeholder-slot switch and others would each need their own. Letting the formatter put every case label and its return on separate lines is longer but uniform. The same goes for the short inline functions: they get full bodies instead of special rules for one-liners.

All of this must be whitespace only, so I need to check a few things. The string literals in the error table have to come through unchanged, capitalisation and odd wording included, such as "connection timedout", "Memory Error" and "the MOD music has no sequence Data". The same holds for the German stderr message in the hand-over code. The comment about the signed stored time-out byte has to stay directly above the call it explains, even though that call now wraps after its first argument. Moving unistd.h ahead of the C++ headers, with a blank line between the groups, does not change what gets declared, so the fuzz harness builds the same. The realigned initializer arrays in the search and autotagger code keep their element order. Only the padding between entries changes.

Since this applies tree-wide, every source file the formatter covers should be run in the same pass, not just the ones I happened to spot, so the tree ends up in a single consistent state. A build plus a format check that reports nothing left to change would keep it that way. Whether that check belongs in the build scripts still needs a look.

As for tests, behaviour must not move, so the existing suites should pass untouched. If there is no direct test for the error mapping, a small one would be worth adding: code 0 gives "OK", 8 gives the BASS_Init message, -1 gives "some other mystery error", and an unlisted code such as 10 gives an empty string. Beyond that, a clean rerun of the formatter is the real check: a second pass over the formatted tree must produce no further changes.